When a book is loaded, two things are taken from the current date when they should come from the book itself. A book that declares no closing date gets today as its closing date, as if the clock marked the year's end. When opening balances are missing and have to be filled in, they are dated 1 January of the current year. Open an old book in a later year and it silently gains balances and a closing date that have nothing to do with its entries. The wanted result: an undeclared closing date stays absent, and missing opening balances fall on the first day of the book's own first year.

Today the loader does two things I want to change. If `date_cloture` is absent, it sets `talDateCloture` from `talToday()`. Separately, `talUpdateBalances` builds its own `firstDay` as 1 January of `talToday().GetYear()` and uses it to date any actual or forecast opening balance it adds. Both tie the document to the moment it is opened rather than to its contents. A book from an earlier year opened now would get opening balances dated after its own entries. Those entries would then fall before the opening balance and drop out of the journal pages and the working period.

For the closing date, I think the honest value is an invalid `wxDateTime`: the book simply has none. The existing test that expects today's date has to flip to expecting an invalid date. Whatever reads `talDateCloture` probably needs a look to check that it copes with invalidity. For the balances, I don't want `talUpdateBalances` to reach into the document itself, because it only sees the `balances` node. So it takes the first day as a parameter. The caller computes it with `talBookFirstDay(fso)`, which I'm putting in the working-period code beside `talLatestEntryDate`. It uses the earliest date of the entries the journal pages show, with the same filter: not budget or deleted, written, no unread values. It returns 1 January of that date's year, and falls back to the current year only when there is no such entry, so an empty new book still behaves as before.

Both call sites in `talLoadDocumentData` pass this value. That covers a `balances` element that exists but is incomplete, and one created because none was found. The loader also needs the working-period header, and the declaration in the header gains a forward declaration of `wxDateTime`. The repair tests should pass an explicit date such as 1 January 2024 so their expectations no longer depend on the year they run. The null-node and wrong-element error paths should still return false.